Several test files each carry their own small helper for reading a file's bytes back, and their own way of capturing the message of an expected failure. The copies have drifted: some return a placeholder for a missing file and some do not, and some report a call that did not fail as a plain string instead of a test failure. The text-file tests should use the project's shared test support for both jobs, like the other suites now do. Each test should still check the same bytes and messages, and a call that unexpectedly succeeds should fail the test clearly.

The text-file tests define their own ReadBytes, which opens the path in binary mode and returns everything through istreambuf_iterator. Unlike the copy in the temporary-file tests, it has no "<missing>" fallback. For failures they use platform_test::ErrorText from error_text.h. ErrorText hands back a string whether or not the call threw, and the replaceable case of the Flush test relies on that by comparing it with "(no error)". The run and call-list suites carry their own try/catch blocks with ADD_FAILURE, and the call-list export fixture has its own StationFile reader. That makes four or five ways to do two simple things.

The shared support headers, support/file_bytes.h and support/caught_failure.h, give one reader and one failure catcher. The other suites are moving to them, so this file should follow. I'll delete the local ReadBytes and its iterator include, drop error_text.h and the stdexcept include (which probably only served the old catching), and bring in test_support::FileBytes and test_support::FailureText with using declarations so the call sites stay short. Every ReadBytes call becomes FileBytes with the same expected bytes. That covers AppendLine, AppendCreating, the three ReplacingTextFile content checks, the abandoned-write check and the read-only target check. Every ErrorText call becomes FailureText with the same expected message or substring.

One place needs more than a rename. In TargetThatCannotBeReplacedFailsBeforeTheRenameAndCleansUp, the old code captured Flush's outcome before branching and then expected "(no error)" in the replaceable case. The other suites replaced try-plus-ADD_FAILURE with FailureText, which suggests FailureText itself fails the test when nothing is thrown. That is probably not a mode meant to be relied on for success. So in the replaceable branch I'll call file.Flush() directly and then Commit. Only the non-replaceable branch wraps Flush in FailureText and checks for "cannot replace " plus the target's PathText. A surprise exception in the replaceable case then surfaces as an ordinary test error. The file-content and is_directory checks that follow stay as they are.

I have to watch missing-file behaviour. The local ReadBytes here returned an empty string for a missing file, while the temporary-file copy returned "<missing>". I need to check what FileBytes does for an absent path. None of the reads in this file target a missing file on purpose, though: each one reads a target written earlier, so the expectations should hold either way. The MissingFileIsNotCreated test checks absence with std::filesystem::exists, not by reading, and keeps doing so.

The other callers move in step. The temporary-file tests drop their ReadBytes and ErrorText import. The run-frame tests swap ReadFile for FileBytes and turn their try/catch into a FailureText comparison. The call-list export fixture loses StationFile. Whether error_text.h still has any users after all of this needs a look before anyone thinks about removing it. WriteBytes and FileNames stay local here because nothing shared replaces them yet.

No production behaviour changes, so the point is that every existing test still passes with its original expectations. That means the CrLf line ends, the code-page bytes "\xD2\xE5\xEB", the "File not found" messages built from PathText, the "cannot open" substring for a folder passed to AppendCreating, and the mid-write check that the old content survives until Commit. The one real tightening is that a replaceable target whose Flush throws now fails the test outright rather than through a string comparison.